A terminal can send an answer whose "data" is nested arbitrarily deep while staying within the size limit. Right now the client tries to render such an answer back to text and can exhaust the stack and crash. It should reject the answer instead, leave the caller's data untouched, and report it the same way as any other unusable answer.

In ExecCommand the body is parsed with Json::parse with exceptions turned off. Parsing does not recurse, but turning "data" back into a QString does: it recurses once for each level of nesting. So a body made of a few hundred thousand brackets gets past the parser and then crashes the renderer. Catching an exception or a discarded parse would not help, because the parse succeeds. I plan to pass a parser callback that records the deepest level it sees and always returns true. That measures depth without changing how anything is parsed, and the check happens before any rendering. If the depth goes over a fixed limit of 64 (real answers are only a few levels deep), I report kCodeUnusableAnswer through DoError and return false. The callback needs std::max, so I include <algorithm>.

The test sets a raw answer with 500000 opening brackets followed by the same number of closing ones inside "data". It then checks that GetDeviceInfoAsJson returns false, that Data still holds its old value, and that exactly one event is raised, with code "-2".